The index list's save duplicates the temp-file, cleanup and rename logic that the whole-file replace helper already has, because that helper only accepts a finished byte buffer. Writers that stream their content should get the same replace-atomically guarantee without copying that code.

Today ReplaceAll opens TempName(path) in Create mode, writes one buffer, optionally syncs, removes the temp file if anything throws, and then renames it over the target. IndexList::Save copies that sequence: it builds the temp name, calls WriteFile on a path, which opens its own TableFile and writes the headers and records in pieces, then removes the temp on failure and renames. Two copies of the same guarantee can drift apart. IndexList cannot use ReplaceAll because it does not hold all its bytes in one buffer.

I will pull the open, clean up and rename steps into a Replace that takes a callback filling the open TableFile, and keep ReplaceAll as a thin wrapper around it. Buffering the index into a vector first would also work, but it costs memory for nothing. WriteFile will then take a TableFile& instead of a path. The header needs <functional>, and IndexList needs a forward declaration of TableFile.

The cases to test are a callback that throws, which should leave the temp file gone and the old file intact, and a successful replace, which should leave the new content in place and no .tmp file.